The test support for the core library no longer fits the code it tests. Desktop messages now come with a kind as well as their text, so the recording desktop that tests use has to take the new message form. Tests also need to check which kind of message the user was shown, not only its text. The byte read/write helpers and the helper that builds a gun definition under another weapon name should be shared by every test file instead of being copied into each one.

The recording desktop in this test support header overrides showMessage with a string_view parameter and saves each text in messages. The DesktopServices interface now takes a Message that carries a text and a kind, so the old override won't compile. I'll override showMessage(const Message&), push message.text into messages as before, and push message.kind into a new kinds vector that lines up with it by index. Keeping messages as plain strings means existing assertions only need to compare against the .text of the message constants, not be rewritten completely. The benchmark's SilentDesktop needs the same signature change.

readBytes and writeBytes are defined here with ifstream/ofstream. Other test binaries need them too, so I'll move them into a shared tests/test_files.h and include that. This header then no longer needs <fstream> or <iterator>. fixture() keeps calling readBytes, which now comes from the shared header. I still need to confirm that header provides both functions with the same signatures in the same namespace, because callers do `using test::readBytes`.

gunNamed currently lives in the result-actions test as a file-local helper: it copies workedExampleGun(), sets the name, and builds the gun definition. More than one test needs it, so I'll make it an inline function here next to workedExampleGun and have that test use test::gunNamed. The tests should check both the text and the kind of each message, and that the kinds vector has the same length as messages.